Opening an address through `zv_acceso_abrir` is only checked against a recording opener, so nothing confirms what happens when no opener is registered and the request goes to the system's `xdg-open`. I want assurance that the full address, including characters such as `'` and `&`, reaches `xdg-open` unchanged as exactly one argument. I also want assurance that when `xdg-open` cannot be started, the page receives the fixed sentence "No se pudo abrir el navegador del sistema." and not the system's own error text. Both matter because users depend on links opening correctly and on readable failures.

The existing `Abrir` tests register a recording opener, read back through `tomar_abiertas`, so no real program ever starts. That covers argument checking, such as the error for a non-string `url`. It leaves the fallback path untested: with no opener registered, the command hands the address to the system's `xdg-open`. This path is where quoting mistakes or leaked system error text would actually show up.

I can't reuse the `Abrir` fixture, because it installs the recorder. I'll write a plain `TEST` that builds its own `AplicacionDePrueba` and sets `despachar_comando` as the handler. To see what `xdg-open` receives without opening a browser, I'll put a fake `xdg-open` shell script in a per-process temporary folder and put that folder first on `PATH`. The script prints `$#` and then each argument on its own line. It writes to a temporary file and then `mv`s it to `salida`, so the file appears only once it is complete. Launching is probably asynchronous, so the test polls for `salida`, up to 500 checks 10 ms apart, before reading it. I'll check `c.ok` first, so a dispatch failure shows its JSON.

The address is the bridge prefix plus `p=1&s=a'b`. A single quote and an ampersand are exactly what breaks things if the address is ever passed through a shell string. The expected content, "1\n" followed by the URL and a newline, pins both the argument count and the exact bytes.

For the failure case I'll point `PATH` at a folder that does not exist, so `xdg-open` cannot be found. The test then asserts the response text is exactly "No se pudo abrir el navegador del sistema." That pins the rule that the page gets a fixed sentence rather than the system's description. At the end I set `PATH` back to the value I saved beforehand, which is empty if it was unset, and remove the temporary folder. This keeps later tests from inheriting the fake program. The test needs `<unistd.h>` for `getpid` and `<cstdlib>` for `getenv` and `setenv`, plus the filesystem, stream, thread and chrono headers.